The hadith explanation command only reads collections 1 and 2. The stage that builds the isnad tables reads collections 1 through 8, and it rewrites Muwatta chains so that they start from Malik. Because of this, asking for an explanation of a hadith from any other collection gives nothing, and for the two collections it does cover it does not weigh the same evidence as the real build. The explanations should read the same hadiths, in the same order and with the same Muwatta treatment, as the stage they explain. Riyad should stay out of the chain-by-chain explanation, because it names only the companion.

There are two places that load hadith rows. `buildIsnadTables` selects collections 1 to 8 and orders them by collection, hadith_order and id. For `kMuwatta` rows it also replaces the sanad with `muwattaChainFromMalik`. `explainHadiths` has its own query limited to `collection_id IN (1,2)`, and it never applies the Muwatta rewrite. The two have drifted apart. An explanation should show exactly how the build read a chain. Since it reads a different set of rows, and would read Muwatta chains in their unrewritten form, it cannot do that.

The obvious fix is to widen the IN list in `explainHadiths`. That would still leave two copies of the query and the Muwatta handling, and they would drift again the next time one of them changes. I would rather pull the loading out into one function that both callers use. Then the selection, the ordering and the rewrite live in one place, and the explanation matches the build by construction. Both callers keep their scoped block and just assign the result of that function to `rows`.

Widening the set brings in collection 3, Riyad. Its text names only the companion, so there is no chain to parse. Its lead-ins are explained elsewhere, in `explainLeadIns`. Inside the `explainHadiths` loop I skip rows whose `coll` is 3, so they don't show up as empty or broken chains. I probably need to check how `buildIsnadTables` treats collection 3, so that what the explanation skips lines up with what the build does. I also need to confirm that the ids asked for in `explainHadiths` are still found after the loop filters rows, and that collections 4 to 8 parse without anything special beyond the Muwatta rewrite.

For a test, I want to pin down that an explanation of a Muwatta hadith shows the chain starting from Malik, exactly as the table build reads it. I also want to check that a hadith from a collection beyond 2 now gets explained. Finally, a Riyad id should produce no chain explanation from this path.